Loading a small damaged show file can make the program ask for gigabytes of memory. Each formation record stores its vertex and slot counts before the data. A file that claims the maximum in every record makes the loader allocate that much many times over. Loading such a stream should fail cleanly with an archive error, and real files, including ones with a few large records, should still load as they are.

At load time, CFormation::Serialize reads n and alloc as word ints, takes alloc as at least n, and calls NewPointArray(alloc) before any point data arrives. Later it builds the people array with NewPointerArray(people). Each array is capped at 65535 entries by the word width, but nothing limits the total over a whole stream. Hundreds of greedy records therefore add up to huge allocations from a file of a few kilobytes. Capping the count per record would not help, because every record can already be legal at the maximum. What I need is a running budget on the archive, tied to the stream's size. I will charge sizeof(CPoint)·alloc and sizeof(CPlace*)·people against the archive's allocation budget before each allocation, and fail with endOfFile once the budget is spent.

There is a second problem on the store side. It writes m_nPoints and then indexes m_points up to that count, so I will clamp the count to m_points.size() and write the clamped value. The test should show two things: 400 records that each claim 65535 points and people end in endOfFile, and two such records still load with 65535 places.